The CLI command that takes --bays rejects counts above 1000 using its own literal. Design files have no limit on bay counts at all, so a mistyped or corrupt file can ask for enormous arrays. I want one shared bay-count limit, applied the same way everywhere, so the command and file loading agree.

Today this command parses --bays with TryStrToInt and refuses anything below 1 or above 1000, and the 1000 is written twice: once in the condition and once in the usage text. The fm array geometry code only raises the count to 1 and never lowers it. The design reader also takes baycount straight from the file. Since the pattern code is gaining a kMaxBayCount constant of 1000, with the design reader and MakeFMArrayGeometry both clamping to it, this command should compare against that same constant. It should also build its message with FormatInt(kMaxBayCount) so the text cannot drift if the limit changes.

That means including the fmarray header here. The lower bound stays 1, because a command-line count of zero is a plain mistake. The file reader allows 0 without a warning, and warns only for a count outside 0 to kMaxBayCount, which it brings to the nearer end. A test should check that 1000 is accepted, that 1001 and 0 fail, and that the error message names the limit.